The plug-in class ThwonkVorrim mixes editor state with audio and program state: the curve editor, signal preview, play button, current page, graphics pointer and the preview buffers all sit on it directly, next to the voices and effect units. Its header also pulls in every control header. The wanted outcome is that everything to do with the editor lives in one editor model that the plug-in owns and exposes. The editor tests then reach editor state through that model and still check the same behaviour.

Today the editor-operation tests set plug.curveEditor, plug.signalPreview and plug.currentPage straight on the plug-in object, as if they were its own members. The other tests do the same, and the benchmark setup also uses plug.editorGraphics and the distortion and shaper preview arrays. The plug-in is moving all of this into a SynthEditor that it owns. It hands that out through Editor(), in a const and a non-const form. The editor size constants now come from SynthEditor, and EditorPageOf and EditorPageTab pass straight through to it. So these tests no longer compile as written, and each access has to go through plug.Editor().

I keep the test bodies the same apart from that one change of access path. The round trip still checks that a linear curve survives editor and preview in display mode 1. The drawing test still sets points beyond the drawing area and expects them to be limited to the curve's range. The meter test still expects no decay on pages 0 and 1 and a decay on page 2. The pages still matter here. DecayMeters probably reads the page through the editor model now, which is why it helps to set the page via Editor().

The distortion curve, meterFollower, DecayMeters and SetStreamFormat stay on the plug-in, so those lines do not move. The allocation tests and the benchmark need the same rewrite. I should also look for any other code that still reads the old members before I drop them from the plug-in.